The Print command stays enabled when no photo is open, so a user can start a print job with nothing to print. Print should be available only when a printer exists and a document is loaded, and the toolbar and side-panel behaviour should otherwise stay unchanged.

Right now cmdPrint is probably enabled from the printer snapshot alone. These two tests set a provider that returns "Kitchen" as the only printer and as the default, load the main window, show it, and then check the toolbar timer or that SidePanel1, Toolbar1 and cmdPrint all come alive once work ends. Once I make print enablement also depend on an open document, the allEnabled check in TheBarsComeAliveTheMomentWorkEndsWithoutATick would fail on an empty window. ToolbarTimerFollowsTheProgressPanel probably looks at print state too, further down. Neither test is about the document rule. They just need a realistic setup, so the simplest fix is to open a small 60×40 photo with the existing openPhoto helper before w.show(). I don't want to weaken the assertions by dropping cmdPrint from them.

The enablement code itself still needs a look to see where the document check belongs. It probably goes wherever the timer handler refreshes command states, so that closing the last photo disables Print again without a tick. A separate test should pin down the new rule: with a printer available but no photo open, cmdPrint is disabled; after opening one it is enabled. Other tests that assert cmdPrint is enabled on an empty window also need checking and the same setup.